The command line is parsed piecemeal today. The check and the compare each scan the raw arguments for their own words and print their own terse usage, and there is no --help or --version. A stray option meant for one mode is handled inconsistently, and the window is simply handed whatever arguments follow the program name. I want one coherent command line with help, a version line and clear messages for mistakes.

The compare command currently decides for itself whether it was asked for, via asksForCompare, which looks for "--compare" anywhere in the list. It then loops over every argument, flipping CompareOptions fields for --keep-n, --keep-blanks, --keep-comments and --text-numbers. Any other "--" word is treated as unknown, and everything else counts as a file. If there are not exactly two files, it prints its own one-line usage and returns 2. The check command does the same thing its own way. So the two modes disagree on what they accept, and main has to guess which mode applies before Qt has even started.

I am moving all parsing into one shared command-line reader that main calls once, so this function keeps only the work. It takes the left and right file names plus already-filled CompareOptions and keeps them in a two-element array in place of the file list the reading loop indexes today. The usage text, the unknown-option handling and the return 2 for bad arguments go away here, because the reader reports a Mistake and main prints the message. runCompareCommand's header must change to match, and asksForCompare's declaration goes. Tests should now call the function directly with two paths and options, and should check separately that the parser rejects compare options used with the check mode, a missing right file, or an unknown option.